When a station's attendance file has a broken record counter, the check reads the count row one way and the repair warning reads it another. A count that is NULL yields a fault message with nothing after "the count is". A text value would be coerced to a number for the warning. I want one reading of the counter that both the check and the warning share. A row that holds no whole number should count as no usable count, and a negative count should be reported by its value. The warning after a recount should read as one clean sentence. This keeps the logs trustworthy when a file has been damaged.

Today `counterFault` runs its own query for `RECORDS` in the `recorder_count` row with ID 1. If no row comes back, it reports the row as missing. If the value is not an integer or is below zero, it builds "the count is %1" from `sqlite3_column_text`. Further down, a separate `storedCount` runs the same query again for the warning in `CheckRecordCounter`. It returns -1 when the row is absent and otherwise whatever `sqlite3_column_int64` makes of the value. So there are two readings of one row, and they disagree about what a bad value looks like.

The disagreement shows at the edges. A NULL in `RECORDS` is not an integer, so it is a fault. But `sqlite3_column_text` returns a null pointer for it, and the message comes out as "the count is " with nothing after it. A text value is reported as its text by the check, while the old `storedCount` would quietly turn it into some number. The warning is only printed after the rebuild, so in practice it reads a freshly written count. Even so, it relies on a reader with its own idea of what counts as valid.

I'll have one reader and put it above `counterFault` so both callers can use it. It returns `std::optional<qint64>`. It holds a value only when a row exists and the column type is `SQLITE_INTEGER`, and it is empty otherwise. `counterFault` then has two cases. An empty result gives "the count row is missing". A negative value is printed as a number, so NULL can no longer produce an empty message. The cost is that a row holding NULL or text is now reported under the missing-row wording rather than by its content. That wording is less exact for a row that exists but holds garbage. Both cases still lead to a rebuild, so repair behaviour does not change. I could instead return a richer result that tells a missing row apart from a non-integer one. For a message that only explains why a recount happened, that seems heavier than it is worth. I'll keep the simpler shape.

The old `storedCount` goes away. In `CheckRecordCounter` the warning uses `value_or(-1)`, which keeps the earlier -1 for a row that is somehow absent after the rebuild. I'll also rewrite the warning as a single `QStringLiteral` with `%1`, `%2` and `%3` arguments: the file name, the fault and the recounted number. This replaces the chain of concatenations and makes the sentence readable in one place. The file now needs `<optional>`.

Nothing else in the counter checks changes. The table shape test, the trigger comparisons through `normalised`, and `rebuildCounter` stay as they are. Any other caller of the old `storedCount` that expects a plain `qint64` would break to compile. That still needs a look across the project, though I expect the warning was its only user.

A test should open a file and set `RECORDS` to each of these in turn: a valid non-negative integer, a negative integer, NULL, a text value, and a deleted row. It should check that the valid case reports no fault and that the negative case names the number. It should check that NULL, text and the missing row all give the missing-row message. After `CheckRecordCounter`, the stored count should equal the real number of rows in `recorder`. The warning should carry that same number, never -1 and never an empty fault.